The program finds its data directory and program location only on Linux. It reads /proc/self/exe, and the HMF_DATA_DIR environment variable and path arguments are treated as raw narrow bytes. That breaks on other platforms, notably Windows, and with non-ASCII paths. Data lookup, --library paths and the override variable should work the same way everywhere and handle Unicode paths.

Today findDataDirectory reads HMF_DATA_DIR with std::getenv and turns the char* straight into a path. executableDirectory resolves /proc/self/exe with read_symlink and falls back to the current directory if that fails. Both assume Linux and a narrow native encoding. On Windows, a narrow getenv result converted to a path is read in the ANSI code page, so a Chinese directory name may not survive. /proc does not exist there at all. The GUI side has the same problem: it encodes applicationDirPath through QFile::encodeName and then builds a path from the bytes.

I'm moving the platform-specific pieces into one platform module. That covers environmentVariable, pathFromUtf8 and executableDirectory, and also the stdout and argv handling the CLI needs. Callers then deal in UTF-8 strings and convert to paths in a single place. This beats adding #ifdefs in each caller. environmentVariable should return nothing for an empty value, so the existing "set but empty means unset" behaviour holds. The executableDirectory declaration leaves datafile's header, and callers include the platform header instead. The --library options in the CLI and the GUI data path should also go through pathFromUtf8. Tests should check that a non-ASCII HMF_DATA_DIR round-trips to the same path, that an empty value falls through to the candidate directories, and that executableDirectory still falls back sensibly.